A mailing list whose .grp file is created or deleted by hand while the server is running goes unrecognised. Mail to it is not expanded until something else reloads the groups. Group files should behave like the other tables, so a hand-made or removed list takes effect immediately for both address checks and list expansion.

Today the Router keeps a groups_ list that is read once. IsValidGroup and ExpandMailingLists query that cached TGroupList directly. So a late.grp written into the program directory after start-up never shows up, and mail to late@example.org is not treated as a list. I plan to add a RefreshGroups step that rereads the group files from context::ProgramDir() into a fresh TGroupList. If the set of names is unchanged, it returns early. Otherwise it swaps the fresh list into *groups_ and calls RefreshNameList so the name list follows. Comparing only Names() keeps the common case cheap. It also avoids rebuilding the name list on every call. It probably misses edits to members of an existing group, though the fresh read would still hold them; that needs a look.

Both entry points call RefreshGroups after the null checks on groups_ and setup_. Because of that, IsValidGroup can no longer be const, and the header declaration changes to match. I should check any callers that relied on the const version. The test should write late.grp containing "bob" while the router is live, then expand "late@example.org". The expected result is {LIST:Late}bob@example.org.